Checking partner pages for a link back to our shop makes an extra full copy of every fetched page body while turning it into text. Pages can be several megabytes and several fetches may run at once. The body should become its text without that second copy, and the verdicts must stay exactly as they are now.

Today LinkBackMark takes the fetched page by const reference and calls BytesToText on its body. That builds a new Text next to the bytes, so the whole page is held twice for as long as the search runs. The caller in CheckLinks only needs the outcome to get the mark and drops it right after, so nothing is lost if the body is consumed. I'll take the FetchOutcome by value, move the body into the rvalue BytesToText overload, and have CheckLinks pass its fetch with std::move. The header declaration changes to match. I'm doing it this way and not passing a Bytes view to Contains, because the other readers of page bodies are getting the same treatment with moves.

The check on failed() comes before the body is touched, so an unreachable page still gets kLinkedPageUnreachable. A test should hold all three marks: an unreachable page, a body that contains the shop text, and a body that does not, with the bytes compared exactly. It should also cover a body with a zero byte or non-ASCII bytes, so that the moving overload is shown to give the same text as the copying one.